The conversion of a record set's value into the text a virtual grid row receives exists twice. One copy is public in the selection sheet code and another is private in a second file. I want a single shared definition next to the grid's virtual-row support, so every caller turns values into grid text the same way.

This file defines StoredText publicly and declares it in its header, alongside SelectionFillText. Null becomes empty. Integers are printed whole. Doubles use 'g' with 15 digits, so "." is the decimal point and the column format does the rounding. Texts are decoded from UTF-8. A second file holds an identical copy in an anonymous namespace, and the two could drift apart. The function is not specific to the selection sheet. It describes what a RowProvider hands the grid, so GridStore is where it belongs. A forward declaration of FieldValue keeps the grid header light, and only GridStore's source and its tests include FieldValue.h.

I'll delete the definition here and its declaration from this header. Then I'll remove the private copy elsewhere and check that each former caller still includes the grid header. The existing StoredTextsKeepTheirValue expectations move into the GridStore tests unchanged: Null gives "", 517642 gives "517642", 1.5168 gives "1.5168", and "O'HARA" stays intact.